Ellipse tessellation promises that no point of the output polyline lies farther from the true curve than the chord tolerance times the size. In practice this holds only at chord midpoints. On flat ellipses with uneven parametrization, other points of a chord can stray past the promise. The test accepts this because it checks only midpoints, with a 1% slack. I want the promise kept along the whole of every chord, with no slack, and a test that would catch a breach.

Right now the ellipse test takes the midpoint of each chord and maps it into the ellipse's own axes. It computes r from the implicit equation and requires (1 − r)·b to be at most kChordTolerance·a·1.01. A curve that bulges away from a chord at a point other than its middle passes this unnoticed. The 1% margin hides small overshoots too. Tessellate sets tol to max(size, 1e-12)·kChordTolerance and passes it to Subdivide. My reading is that Subdivide judges each piece from only three samples. For a flat ellipse parametrized unevenly, the farthest point from the chord is not where those samples sit, so the real deviation can exceed the estimate by about a fifth.

I could make Subdivide sample more densely or search for the true maximum. That costs evaluations on every curve. The cheaper fix is to cut pieces to three quarters of the tolerance in Tessellate, which absorbs the one-fifth underestimate. I'll add a comment explaining the factor. In the test, I'll check 15 interior points per chord (s/16 for s from 1 to 15) against the exact bound kChordTolerance·a with no slack. I'll use ASSERT_LE so one failing chord doesn't flood the output with messages. The (1 − r)·b form still bounds distance from above only for points inside the ellipse. Points outside give a negative value and pass. The endpoint-on-curve checks stay as they are.